The idle globe loop wakes and refreshes at every delay beat, even when nothing but the Sun and Moon can move. Those only move once per displayed minute, so most wakeups are wasted. The loop should sleep until a refresh can actually change the picture. The time page must still show the displayed time the skipped refreshes would have reached.

Today showGlobe, when not holding, refreshes whenever refreshDue(now) is true and otherwise waits refreshWait(now). It wakes every beat, meaning the delay plus a microsecond, or a turn if that is longer. Without a drift (dlat and dlong both zero) and outside random view mode, a timed refresh can only move the bodies, and they change once per displayed minute. So I'm adding a wait that jumps to the exact beat on which the displayed time is a minute past bodies_time. It stays on that same grid of beats, so the picture appears exactly when it would have appeared before. A plain minute-based timer would drift off that grid. If the count of beats is too large to estimate, or the clock has been set back, I fall back to refreshWait.

The skipped beats would have advanced last_refresh and virtual_now, which the pages display. So runScreens must catch the clock up before opening them. Tests should run a loop that wakes every beat, for various delays, accels and modes, including -delay 0 and accel 60. They should check that the wake lands on the drawing refresh, and that the caught-up clock matches the state after every beat.